The command-line search writes a server's detail text straight to the terminal. Any control characters in a DN or an attribute value pass through raw, so they can break lines or garble the output. Details output from the command line should show those characters escaped. The window's details text should stay as it is.

Today DetailsQueryAndText runs RunDetailsQuery and then builds the text with DetailsText(table, names, shownDns, limit). It has no way to say how the server's bytes should be written, so every caller gets the same raw text. The window and the CLI both reach this path. Only the CLI sends the text to a terminal, so escaping cannot simply be switched on for everyone. The caller has to choose.

I am adding a DetailsForm parameter after shownDns and before timeLimitSeconds, so the default time limit still works, and passing it through to DetailsText. Escaping happens per name and per value inside the text builder, not over the finished text afterwards. That keeps the "\r\n" line ends intact. The header declaration and every caller need the new argument. The CLI passes ControlsEscaped, and the window caller probably passes the raw form, but that still needs a check. A test should pin down that a value containing a control byte comes out escaped in the escaped form and unchanged in the other. Plain values and the CRLF line ends should be identical in both forms.